The voucher-kind code reads the account chart and the WTBL8 work-table lines by spelling every table and column name as a string literal: "kamoku", "code", "FlgB", "FlgC", "SNo", "Sub_No", "hizuke", "Lkingaku" and so on. The other voucher modules that build and read WTBL8 and the chart no longer use hand-typed names. They take them from the shared table definitions. This file should do the same, so that a renamed or mistyped column is caught in one place rather than failing quietly at run time. Behaviour must not change.

Right now chartSides runs a literal SELECT of "code", "FlgB" and "FlgC" from "kamoku" against db::AAA. It builds a map from code to Side. isLine, voucherRows, pageGroupRows and requestRows look up fields in a report::DataSet of WTBL8 lines by literal column names. Those names are SNo, SNo1, Sub_No, hizuke, Bumonmei, Lkingaku, Rkingaku, Lcode and Rcode. None of them is tied to anything. A typo in one would make DataSet::value return a null or default variant, and the sums or groupings would quietly go wrong.

The page builder now creates WTBL8 from the WTBL8_pages table definition and derives its column lists from that definition. The budget and record-form code already draw their names from the generated table headers. So this file should stop carrying its own copies. I'll include AAA_kamoku.h and Work_WTBL8_pages.h, and alias them as kam and w8 inside the anonymous namespace.

Two accessors matter, and I have to pick the right one at each site. In SQL text I use sql(), which the other files use to get the quoted identifier. The old literal quoted every name, and sql() presumably yields the same quoted form. So chartSides becomes a "SELECT %1, %2, %3 FROM %4" filled with kam::code, kam::FlgB, kam::FlgC and kam::kTable. For DataSet lookups I need the bare field name, because the old code passed unquoted names like "SNo". That calls for name(), just as the page builder already passes w8::kTable.name() to dropTable. Mixing these up would break every lookup, so I'll check each call.

Several names stay as literals. The output DataSets built here have their own field lists, such as "Bumonmei" and "Lsum" in pageGroupRows. markAmounts also takes const char* field names. These describe report data sets, not WTBL8 or kamoku, so they have no table definition to point at. I'll leave them alone rather than pretend they belong to WTBL8.

Some behaviour edges need a look. The query columns keep their order, code then FlgB then FlgC, so the value(0..2) indices in chartSides still line up. The grouping loops compare SNo and SNo1 variants exactly as before. Only where the string comes from changes. requestRows copies every line field by index, so it is unaffected. The accountLevels call and db::dateFromSql on hizuke keep the same arguments.

A test should build a small WTBL8 line set with a few vouchers, some rows with a null Sub_No, and a group change in SNo1. It should then check that voucherRows sums Lkingaku and Rkingaku only over real lines and reads sides from the chart. It should check that pageGroupRows emits one row per SNo1 group with the voucher total, and that requestRows skips non-line rows. Running it against a real AAA chart also confirms that the generated SELECT still parses. That would catch a wrong quoting choice between sql() and name().